The video player's recording test checks that the total length appears, that the seek bar's played part grows, and that clicking the middle of the bar seeks there. It never checks that dragging the seek bar's handle seeks. A drag is a different pointer path from a click: the press lands on the handle and the release comes somewhere else. A regression there would go unnoticed. The test should cover this. With playback paused, drag the handle to about a quarter of the bar, then resume, and confirm that playback continues from the dropped spot and not from where it was before.

recordingShowsLengthMovesAndSeeks currently opens the MPEG-TS recording served over HTTP. It waits for the length, watches the played share grow on screen, then clicks the bar's middle. It then checks that the engine position, the shown time and the played share, between 45 and 70 percent, all moved to the target. After that it closes the player. No step presses on the handle and moves the pointer before releasing, so the drag path goes untested, and dragging is how many users seek.

I'll extend the same test rather than start a new one, because by then the recording is loaded, its length is known and the playhead sits near target. A drag back to a quarter of the bar is then clearly distinguishable from where playback was. I pause first, through the play button, and wait for engine->isPaused(). That way the handle stays still while I locate it, and the bar's value isn't overwritten by position updates mid-drag. I can't assume a pixel for the handle, so I scan the bar's width with valueAt and pick the x whose value is closest to bar->value(). That is the handle's centre, and pressing there grabs the handle instead of doing a page-step click.

The gesture goes through PointerInput::xdotool with a real mousedown, moves to the midpoint and then to the quarter point, and a mouseup, with short sleeps between. The intermediate move and the pauses matter, because without them the toolkit might see a click instead of a drag. The target is valueAt of width/4, so the check stays independent of how the style maps pixels to values.

The test then pins down two things. First, the bar's value ends within 1000 of the quarter value. Second, after resuming and letting it play for a second, engine->position() is at least quarter minus 500 and below target minus 2000. The lower bound allows for keyframe seeking landing slightly early. The upper bound proves playback did not resume from the old spot. The header comment is widened to mention the drag. Whether the player code itself needs changes for drag-seeking still needs a look.